The application's registry settings code opens and closes registry keys by hand. Every Get/WriteProfile function, the section and app key lookups, the section and value deletions, and Unregister each pair an open with a matching close on every return path. Adding a check or an early return can easily leak a key handle, and the same create-or-open logic is written twice. I want each key closed automatically when it goes out of use, with no change in what the profile functions read, write, delete or return. The same cleanup should apply wherever else the project opens keys this way.

Today every profile function follows the same pattern. It takes a raw HKEY from GetSectionKey, or from RegOpenKeyExW/RegCreateKeyExW, works on it, and then calls RegCloseKey before it returns. GetAppRegistryKey and GetSectionKey each hold their own copy of the "create with KEY_READ | KEY_WRITE, or open with KEY_READ" branch. GetSectionKey also has to close the app key by hand after it opens the section beneath it. None of this is wrong now, but the correctness rests on every early return remembering the close. In GetProfileString and GetProfileBinary the close sits between the query and the later checks, so any new exit added there is a leak waiting to happen.

I'll wrap the handle in a small owning type, CRegistryKey. It closes the key in its destructor and converts to HKEY, so calls like RegQueryValueExW(key, ...) stay as they are. It needs Open, Create with an optional disposition out-parameter (CreateProductKey in the migration code uses REG_CREATED_NEW_KEY), Close, Detach, construction from an existing HKEY, and a null test through both ! and == nullptr. The duplicated create-or-open branch becomes one helper, OpenProfileKey. It returns key.Detach() on success and nullptr otherwise. A unique_ptr with a custom deleter would also work, but the code wants implicit HKEY conversion in dozens of Win32 calls, and a named type reads better next to the clipboard and GlobalLock guards being introduced in the same pass.

GetAppRegistryKey and GetSectionKey keep returning raw HKEYs that the caller owns. Other code, such as ProfileValueExists in the settings loader, calls GetSectionKey directly, so changing that signature would spread further than needed. Callers adopt the handle by constructing a wrapper from the return value. Inside GetSectionKey the app key becomes a wrapper, so it closes as soon as the section key is opened and detached.

Ordering matters in two places. In GetProfileString and GetProfileBinary I put the key in an inner block, so it closes right after QueryValue, as it does now, and not after the string or buffer is built. The early return for a missing section still gives back the default, or FALSE. In Unregister the maker's key has to be closed before the parent "Software" key is opened to delete it when it is empty, so I call maker.Close() explicitly at that point rather than rely on scope. I'll also confirm that Close on an already-closed wrapper makes the destructor a no-op. In the deletion branches of WriteProfileString, the special case where an ERROR_FILE_NOT_FOUND from Open counts as success has to remain unchanged.

Beyond this file, the netconfig tool's Write, the migration code's CopyRegistryValues and CreateProductKey, and ProfileValueExists all follow the same hand-closing pattern and should move to the wrapper too. CopyRegistryValues gains the most, since its failure path had to close the source key by hand. Create should probably pass REG_OPTION_NON_VOLATILE, which is the same value the netconfig tool was passing as 0.

Tests should pin down that behaviour is unchanged. Reading from a missing section returns the default. Writing then reading an int, string and binary round-trips. Deleting a value or section that is absent still reports success. Unregister removes the product tree, and removes the maker's key only when nothing else is left under it. A loop that calls each function many times should also show the process handle count staying flat.